Undo in a text box mishandles a paste. Pasted characters join the run of typing that comes before them, so one undo takes back both the typing and the paste. Typing after a paste joins the paste too. A paste should be a single undo step of its own, as in the classic edit box. Undo should take back exactly what the paste changed, and select it.

Today userPaste feeds each clipboard character through KeyPress and applyKey, as if it were typed. Each one therefore goes through recordEdit and joins whatever typing or deleting run is in undo_. The only thing that closes a run is undoJustDone_, which undo() sets. I'll widen that flag into runClosed_, meaning "an undo's or a paste's run", and set it after a paste as well. Building the step up from the individual recordEdit calls is awkward, because a pasted backspace can delete before the selection and a KeyPress handler can replace characters. So I'll record the text and selStart_ before the loop and compare the whole text afterwards. The head match is capped at the old selection start, so the replaced part never starts after the selection. The tail match then runs over what is left.

There are edge cases. A handler that writes the text itself still ends the paste, and it returns early with nothing recorded, so the paste leaves nothing to undo. A handler that takes the focus away only breaks out of the loop, and what was pasted up to then is still recorded. A paste that leaves the text unchanged must restore undo_ and runClosed_ as they were, because the per-key recordEdit calls may have disturbed them. The header comments need the same rule. Tests should cover several cases. Typing then pasting, then one undo, should remove only the paste. Typing after a paste, then undo, should remove only the typing. A paste over a selection should restore the selected text. A paste with no effect should keep the earlier step, and a handler's text should leave nothing to undo.